The way a finished sound is reported back to the player that started it is clumsy. The mixer has one end hook for the whole mixer. The SDL backend routes it through its own inbox and a public map of callbacks keyed by channel number. Each player has to add itself to that map on construction and remember to remove itself on destruction. I want each player to receive the ends of its own channel directly, still on the user-interface thread. An end that arrives after its player is gone should be dropped, and the backend should keep no per-player bookkeeping.

Today `EffectMixer` takes a single `EndHook` in its constructor and calls it with the channel number from `End` whenever a started play goes idle. The call happens on whatever thread ended the play, with the mixer locked. `SdlBackend` passes a lambda that calls its private `Post`, which queues a call onto its `inbox_` object. On the user-interface thread that call looks the channel up in `listeners` and runs the matching entry. `SdlPlayer` fills that entry in its constructor and erases it in its destructor after `Close()`. So a player's end handling is split across three places: the mixer's hook, the backend's map and inbox, and the player's own lambda. The backend owns a public mutable map only so it can forward to objects it doesn't otherwise know.

My plan is to move the hook onto the channel. `AddChannel` gains an optional `EndHook`, each `Channel` stores its own `ended`, and `End` calls `c.ended` instead of a mixer-wide one. The mixer constructor then takes only the rate. `SdlPlayer` passes a hook to `AddChannel` that calls a new `PostEnd`. That method queues the end onto an `inbox_` the player owns. When the player is destroyed its inbox goes with it, so Qt drops any queued ends for it, which does the job `listeners.erase` used to do. The backend loses `listeners`, `Post`, `inbox_` and the `<map>` include. The alternative suggested by the old shape, keeping one mixer hook and a map, leaves the registration burden in place, so I prefer per-channel hooks.

The hook still runs under the mixer lock, possibly on the audio thread. `PostEnd` must only queue and must never touch the mixer. `Started()` and `done_` are read inside the queued lambda on the user-interface thread, so the rule that `done` is skipped if a new play began in between still holds. The hook captures `this`, and the channel outlives the player in the mixer's vector. I need to check that `Close()` in the destructor leaves the channel in a state where `End` can no longer fire for it, meaning it is not started. `inbox_` is constructed before `channel_` in member order, and nothing can end a play before construction finishes.

The mixer tests need a helper that adds a channel with a hook recording the channel number. All existing calls to `AddChannel` in them go through it. They should pin down that ends are reported per channel with the right number, that rewinding or unloading a never-played channel reports nothing, and that each play ends exactly once. A channel added without a hook must also mix without trouble.